The arrow keys on a spinner's value box step the value but never run the release recomputation that a mouse release runs. After raising Siła from 1 to 4 with the Up key, the udźwig boxes keep their old values. Saving the sheet or the report then writes different output from the same steps made with the mouse. Undo also has no clear idea of where a keyboard step ends.

A keyboard step should end the way a click does, whether the key is tapped or held, and on both X11 and Windows. Undo should take back one press together with its repeats as a single step.

Today UpDown treats an arrow key on the value box as a bare step. The key press emits the step, and nothing marks the start or the end of a gesture. The old UpDownKeys test shows this: it expects only "up", "down", "up" and never a press or a release. The KeyboardStep program test relies on the same thing, since PW and EZyw stay as they were until a mouse click brings them up to date. The release rule is probably wired only to mouseReleased in the main window. That leaves the derived boxes of any spinner stale after keyboard use, and Siła's udźwig and udźwig max are where it shows in the saved file and the printed report.

I want the keyboard gesture to mirror the mouse one. A key press starts a press (pressStarted) and steps, and repeats keep stepping. The final key release emits a new UpDown::keyReleased, which the main window handles the way it handles mouseReleased. One alternative is to run the release rule after every step inside the key handler. That would make a held key record one undo step per repeat, and it would treat the keyboard as something other than a gesture. Reporting a release lets the existing release path and the undo grouping work unchanged.

Repeats need care, because platforms send them differently. X11 pairs each auto-repeated press with an auto-repeated release. Windows repeats only the press. So I must ignore any release flagged as a repeat and emit keyReleased only for the real one. A second arrow key pressed while the first is held starts a press of its own. Left and the other non-arrow keys still do nothing. The unit tests in the value box file pin each of these cases down.

In the program tests, KeyboardStep now expects the release rule after each tapped key. It also checks that EZyw actually moved away from a fresh Sheet, so the assertion cannot pass just because nothing happened.

For this file I add a KeyboardRelease suite built on FileActions. It is parameterised over three ways of raising Siła to 4: three separate key clicks, a key held on X11, and a key held on Windows. Each way comes with the number of undo steps it should create, which is 3 for the taps and 1 for a held key. After the keys, Output saves both the .tmr file and the report, and reads back the Eudzw and Eudzwm boxes. The report's "Data: " line records the time it was made, so I drop it before comparing.

Next the test undoes the recorded steps and checks that the sheet equals a fresh Sheet. That proves the steps are grouped as expected and undo fully restores the state. Then it makes the same change with three mouse clicks. The mouse result must match a model Sheet stepped three times and then released. It must also differ from the default Eudzw, so the comparison is meaningful. Finally, the keyboard's boxes, file and report must equal the mouse's. The report must also contain the udźwig figures followed by " kg", and a failure message shows the report.